When the closing stock is valued, a ticked box computes the closing for the projected years. It is supposed to leave alone any figure the user typed there. Today it cannot tell typed figures from computed ones, so it treats every cell as not typed. Figures it writes are also not recorded as the program's, and a computed figure the user keeps is not recorded as the user's. The valuation should respect figures the user typed, including across a save and reload.

In this panel, OriginOfCell is a local stub that always returns FigureOrigin::Unknown. As a result, the check in valueClosingStock ("overTyped, or the cell is not Typed") always passes, and every year from FirstComputedYear onward is overwritten. SetStoredFigure is called without saying who wrote the figure. That happens both there and in KeepAsUsersFigure, so the cells carry no useful mark. Now that the stored-figure helpers keep an origin per cell and the row store saves and loads it, the stub can go. I call FigureOriginOf for the check. The valuation passes FigureOrigin::Placed when it writes, and KeepAsUsersFigure passes FigureOrigin::Typed, because once the box is cleared that figure becomes the user's.

I pass the origin explicitly and do not rely on SetStoredFigure's default. With no origin given, the cell's existing origin stays. A computed closing written over a typed cell when overTyped is set would then stay Typed, which is wrong. Rows stored before origins were kept load as Unknown, so they are still overwritten as before.

A test should cover three things. A typed closing in a computed year survives valuation unless overTyped is set. Computed years come out as Placed. A figure kept after the box is cleared reads back as Typed.